A file: URL given on the command line, as launchers pass for %U, does not always reach the right file. A percent-encoded byte that is not UTF-8, such as in file:///caf%E9, is read as some other name instead of being rejected, and file://localhost/ URLs are not taken as local paths. Both forms should name this machine's files by their exact bytes.

Today parseCommandLine checks only the raw argument for valid UTF-8. It then makes a QString, builds a QUrl from it and, if the URL is local, takes toLocalFile. A URL like file:///caf%E9 is plain ASCII, so it passes the check. Its path is then decoded as text, and a byte that is not UTF-8 comes out as some other character, naming a different file. I also expect that toLocalFile turns a file: URL with a host into a "//host/path" form, so file://localhost/etc probably fails even though it names a local file.

I will decode the URL at the byte level instead. I parse the argument with QUrl::fromEncoded and treat it as a path only when the host is empty or "localhost". I take the path fully encoded, percent-decode it to bytes, and run the existing UTF-8 check on those bytes, so both forms meet the same rejection. Any other argument passes through unchanged. The "no such file" message should still quote the argument as typed, not the decoded path. Tests should cover file://localhost/e%74c resolving to /etc, and file:///caf%E9 being rejected with the invalid UTF-8 message that quotes the URL as given.